Calling a GOSUB-form user function from inside a statement, such as a PRINT item, does not reliably hand the caller back the state it had. Only the PRINT item's TAB permission is put back afterwards; the rest of that statement's I/O record (current channel, format state and the like) is left as the body's statements leave it. The body text may also be copied past the end of the body line. After the call, the caller's run position and its whole statement record should be exactly as before. A CLOSE inside the body should still write out text printed so far.

Today run_def_gosub_body appends the body line behind the program, after an "end" line, and runs it with run_program_lines. It sizes the copy with strlen on line_start. Since the caller scans the body's own copy and the body's text is line_start up to line_end, strlen can run on to whatever follows line_end before the next NUL. I will measure line_end minus line_start, and use zero when there is no line_start. Around the run, the function saves program_offset, next_line_offset, line_statement_number, first_data_on_line, appended_body_line, blocks.return_seen and stmt_io.tab_allowed in locals and copies them back by hand. That list is ad hoc. The TAB permission is one field of statement_io_state, but the body's statements can disturb the rest of the record too. Other places, such as list_program, call_subroutine and stepping's immediate line, keep their own partial copies of the same offsets (stepping also keeps goto_target).

Rather than lengthen the hand list, I will use a run_position_frame that restores the run position on scope exit. The same frame, or a run_position in call_subroutine, is going into those other callers, so what counts as "the position" lives in one place, and I expect it also covers goto_target. appended_body_line should come back with it. blocks.return_seen stays a local save, because the body's RETURN hands its value over here while a RETURN mark belonging to the caller's own statement must survive.

For the statement record, I will open a channel_statement_frame of the nested_run kind around the whole body. It sets aside only the enclosing statement's record, not its channel line, so a CLOSE in the body still flushes the text printed so far. Channel statements inside the body look past run frames to the real statement around them. A nested_run_sets_aside check avoids opening a second run frame when only another run, or nothing, encloses this one, because the outer run restores the record anyway. I hold the frame in a std::optional so it exists only when needed. The separate write_mode field is going away from statement_io_state, so the IF/THEN path that cleared it must drop that line.

Tests should cover several cases. A PRINT with a GOSUB-form function followed by a TAB item, and a PRINT USING whose item calls such a function, should both keep their formatting. A body containing a GOTO or GOSUB should resume the caller at the right statement and DATA position. A function called inside another function's body should work. A CLOSE in a body should emit pending output. A body line with text after line_end should append only the body.